The table of per-case results shows each rule's error, its given-class errors and its absolute error. It cannot show the error on a log10 scale or the rule's constant term for the Fisher or best linear rules. Both are needed so cases can be compared and the rules inspected from the table alone.

The kColumns table maps each output column name to a JSON pointer into the case result, and kColumnCount is taken from the array's size. For the fisher and best_linear rules it covers error, given_class1, given_class2 and abs_error, and nothing more. The result object probably already carries a log10 error and the rule's constant, or other work in progress is adding them. I still need to confirm that "/rules/fisher/log10_error", "/rules/fisher/constant" and the matching best_linear paths really exist in the JSON, because a pointer that is not there could fail or leave a blank cell.

The cheapest fix is one new entry per value in the kColumns table. I put each after abs_error in its rule's group, so the new columns sit next to the related ones. kColumnCount follows from the array, so it needs no edit. Any code that expects a fixed header, such as tests or readers of the CSV, may need an update. A test should pin the header order and check that both new values come through for a known case.